A protected text that starts with U+FEFF does not round-trip. When it is encoded and then decoded, the leading character is missing. Decoding should return exactly the text that was protected, including a leading U+FEFF. A stored value must not change quietly on the way back.

`PManager::decodeString` passes the result of `decodeData` to `QString::fromUtf8`. That call treats a leading UTF-8 byte-order mark as a marker and drops it. A text whose first character really is U+FEFF therefore comes back one character short. The bytes are correct. Only the final conversion loses the character. An empty byte array already returns an empty string, and that path stays as it is.

The fix is to decode with a `QStringDecoder` set to UTF-8 and given the `ConvertInitialBom` flag, so that the initial U+FEFF is kept as text. I will add the `QStringDecoder` include and a short comment explaining why plain `fromUtf8` is not used. A U+FEFF later in the text was never affected. Probably the encoding side already writes that character's bytes out, since `decodeData` hands them back, but that needs a look. The round-trip test over upper-case hexadecimal should include a text such as U+FEFF followed by "ID". It should confirm that the encoded form is still protected and that decoding gives back the identical string.